Starting the program on one of the radio relay pages does not work. The relay page opens only if its relay already shows as added, so a fresh start shows nothing useful. I want the start page to open reliably. A relay page should wait on the relay list and open once its relay appears, and the log should say what to do meanwhile.

Right now ApplyDemoSwitches reads NVX_PAGE itself. For any id from page_id::kRelayList to kRelayList + 5 it calls ToggleRelayNodes, and then it calls SelectPage. That has two problems. It is a toggle, so if the relay nodes are already in the tree it hides them. And SelectPage shows a page only when Reachable says so. A relay page is not reachable until the relay list shows that relay added, so on a fresh start the request is silently dropped. I am moving the decision into Session as OpenPage, so ApplyDemoSwitches just receives an optional page id from its caller. Where the id is parsed now, probably the caller still reading NVX_PAGE, needs a look. OpenPage sends non-relay ids straight to SelectPage. For a relay id it brings the relay nodes only when FindPageNode cannot find kRelayList. If the page is reachable it opens it. Otherwise it shows the relay list, remembers the page and posts a log line telling the user to connect and read the list with Ctrl+R. Tick then opens the remembered page once no page job is running and the page has become reachable.

For the screenshot, kMotionSensor is passed as 0, the same as no page. I do this because that page probably is not reached through the selection the screenshot waits for; this is worth confirming.

Tests should check four things. A relay id with an unread list shows the relay list and posts the log. After a read marks the relay added and the link is idle, Tick opens the page exactly once. Other ids go through SelectPage unchanged. Relay nodes that are already visible are not hidden.